On high-density screens, such as a display scaled to 200 %, the ruler's tick labels and marks look blurry, while the rest of the interface is sharp. The ruler should draw at the screen's real pixel density so its text stays crisp.

Today paintTicks builds m_picture as an RGB32 QImage sized in logical pixels: the length along one axis and kRulerBreadth along the other, each clamped to at least 1. On a screen with a device pixel ratio above 1, that image gets scaled up when painted, so the labels come out soft. The fix is to size the backing image at w and h multiplied by devicePixelRatioF(). I round up with qCeil so a fractional ratio such as 1.5 never cuts off the last row or column, which needs the QtMath include. I keep the qMax floor of 1 and then set the image's device pixel ratio.

Because of that ratio, QPainter keeps working in logical coordinates, so the tick and label drawing code needs no change. I ask the widget for its ratio rather than the primary screen's, as the removed paintedIcon helper in another file did, so a ruler on a secondary monitor with different scaling gets its own density. The code that paints m_picture onto the widget probably needs a look, to be sure it draws at the logical size and does not scale again. Whatever rebuilds the picture should probably also run again when the window moves between screens with different ratios. A test should set the ratio to 2 and check that the image is twice the logical size in each dimension and reports a device pixel ratio of 2. It should also check a fractional ratio and a zero length.